While a cleanup or a restore runs, the window is blocked and the status line keeps saying whatever it said before, often "ready", so it looks as if nothing happens. When another program holds the database lock, nothing tells the user why it hangs. Error boxes show raw library messages the user cannot act on. And after the connection fields change, the tree still shows the libraries of the database scanned before, as if they belonged to the new one. The status line should say what the work is doing, in the window's language. Failures should read as plain advice, and a stale scan should disappear.

Today `CommandScope` only brackets `begin_command`/`end_command` and forwards each `Progress` to `view.show_progress`. Only `_run_scan` sets a status ("scanning") before it blocks. `_clean` and `_put_back` paint the disabled buttons, but the line keeps the old text through every phase. The outcome goes only into an information box. `_guarded` puts `error.what()` straight into the status line and the error box. `_connection_changed` bumps `_changes` and disables clean, but `last_result` and the tree stay as they were.

I want the scope to own the status line while a command runs. It gets a setter, a function from `Progress` to text, and a first position. In the callback I only compute and set a new text when the phase changes, or after a wait. I skip the set when the text equals what is already shown, so a report that doesn't change the line costs no repaint. Every set goes through `paint_now`, because the blocked window doesn't paint by itself. `phase_status` maps scan to checking, copy and report both to the backup text, deletions to a count taken from `progress.total`, commit to saving, and restore to a count of entries. For the scan the text stays "scanning" throughout.

For lock waits, the database needs a way to call back while it waits. The other side of `report_waits` still needs a look. `waiting` shows the wait text once and re-sends `last_` to `show_progress`, so the bar stays put and the window keeps answering the system. The next progress report puts the phase text back. In `_restore` the connection is only opened to read its origin, so no progress report may ever follow a wait. There the status function returns the text shown before (captured from `_status`), and `finish()` restores it explicitly. That is why the app needs to remember its current status: `_show_status` stores it and sets it on the view, and `_status_setter` hands that to the scope and to `listed_sets`. `listed_sets` now takes a show function rather than the view, so its skipped-file notice also updates `_status`.

After the work ends, the result text goes to the status line first and then into the box, so the line never still claims the work goes on. In `_guarded`, `std::exception` failures go through `failure_message(language, current_exception())`. That function and its catalogue keys live elsewhere, and all four languages need them with the same keys.

For the stale scan, `_run_scan` records `_scanned_at` from the change count at its start. `_forget_renamed_scan` drops `last_result`, clears the tree and shows "ready" when the counts differ. If the fields change mid-command, I must not wipe the line that says what goes on. So `_connection_changed` forgets at once only when scan is enabled. Otherwise `_enable_commands` or the end of `_clean` does it. Recording `changes_before` rather than the current count means that an edit made during the scan itself also counts as stale.

Tests should pin down the exact order of `set_status` and `paint_now` around `begin_command` and `end_command` in a cleanup. They should check that in another language the sequence of status texts runs checking, backup, removing, saving, then the result. They should check that no progress report arrives while the line still says "ready", and that the refreshing scan's summary ends up on the line.